A viewer that opens one series has to be built from a whole catalogue today. The caller allocates the fixed series array, fills slot zero, sets the count by hand and passes a catalogue pointer plus an index. That ties each viewer's lifetime to the catalogue. Windowed-mode viewer tests should be able to hand the viewer just the one series they build and nothing else.

The catalogue is being reworked. The fixed array filled through Allocate, with its public count, is going away in favour of a list of shared records. A viewer will receive a SharedSeries: a handle that pairs a const record with the recursive mutex guarding it, so reads go through a lock. CTarnImageBoxDlg's constructor drops the catalogue pointer and the first zero argument and takes that handle. In this windowed fixture that means building a make_shared CTarnImageInfo, filling rows, columns, signedShift and the images with their extras as before, and passing SharedSeries::Alone(record), which supplies a fresh private mutex. The catalogue_ member is no longer needed.

I keep `s` as a reference into the record so the filling code stays the same. The display setting stays a separate pointer. The 3 argument and everything after it move up one position. The sibling viewer fixture, the export fixture and the benchmarks change the same way. This fixture's assertions are about grey levels in DicomWindow mode. Those results should not change just because the viewer now reads its series through the locked handle instead of the catalogue.